The credits screen starts badly. The credits begin scrolling from the bottom of the screen, but the frame's window stops 60 pixels short of it. For the first moments the player sees an empty window, and the title of the credits appears late. When the scroll stops, the closing "Thank you" lines should sit in the middle of what stays visible. The "CREDITS" heading and the "Esc: back" hint must still be shown, and they must not cover the scrolling text. The screen should feel alive from the first frame and come to rest cleanly.

The credits are one tall picture, 360 by 1700, built in CreditsScroll. It scrolls from y 480 up to y -1200 at x 250 and is seen through a transparent window cut into the picture from CreditsFrame. Today that window spans x 250..610 and y 60..420. Because the scroll starts at y 480, nothing shows until the picture has moved 60 pixels. The grid eye is drawn at row 90 and the title at row 190, so the first visible thing takes longer still. At rest the window shows rows 1260..1620. The closing lines are held at row 1425 or later so that they sit near the middle of that range.

The gap comes from the window ending at 420 while the scroll enters at 480. I want kWindowBottom at 480, so the window runs to the bottom of the screen and the first row is in view at once. I then pull the opening block up by 44 rows: the eye to 46, the title to 146, the subtitle to 174. That way the eye appears about half a second in, not after a long blank stretch.

The taller window changes the resting view. Rows 1260..1680 now stay in view, so the middle moves down. I raise the floor for the closing lines from 1425 to 1455 to keep "Thank you for playing!" and the signature centred. The signature then still has to end above row 1680, and the canvas itself ends at 1700.

Extending the window pushes it over the place where "Esc: back" is drawn now: centred on the window at y 452. The "CREDITS" heading at the top centre, y 40, sits above the window and overlaps nothing. I could shrink the text or squeeze it into the thin top margin instead. But the left column already holds the grid eye and the TOLMARA / DEEPGRID title, and it has room. So I move both the heading and the hint to x 125 in the left column. The heading goes below DEEPGRID at y 380 and the hint stays at y 452. I shift the eye and the title up 20 pixels so the column stays balanced.

The window is transparent, so whatever lies behind the frame shows through the parts the credits don't cover yet. That is probably the info background. It needs to reach down to the new window bottom and must not have text under x 250..610, so that needs a check. A test should pin the frame's transparent rectangle to 250..610 by 60..480 and check that no frame text falls inside it. It should also check that the closing lines stay within rows 1260..1680 and the canvas height.